When a bank begins partway through a line (the case with a negative `w.lineSkip`), paintBank does not use the fast whole-line writer at all. It falls back to the slower path for the entire bank, not just the first partial line. Such banks should get the same fast whole-line writing as banks that begin on a line boundary. The page contents must stay exactly the same: correct data bits, and unchanged start phases and latch levels.

Today `linesWhole` requires `WholeLinesAvailable()`, a matching `pixelsPerPhase`, and also `w.lineSkip >= 0`. A bank whose first bit falls inside a line therefore never gets `wholeLines` and goes through the generic or shuffled-row path for every row. The existing comment says runs of staged rows start a line, "but for those ahead of the first line the bank fills". So the partial leading rows are what force the fallback. I'd rather treat the rest of that first line as its own first run and then stage every later line whole, so the whole-line writer can serve the bank.

I'll drop the `lineSkip` condition from `linesWhole`, rewrite the staging comment to describe the first run as the remainder of the line, and adjust the run loop to match. That loop is out of view here, so it still needs a careful look. The whole-line writer may now see a line it only partly owns. The fast writers also store painted bytes alongside data to get wider stores, so the bytes they write outside the data phases have to be exactly the painted ones. I'll say so in the header comment, since that is the invariant that makes overlapping stores harmless.

Edge cases include a bank shorter than the rest of its first line, `rowsFillLines` being false, and a `lineSkip` that is not a multiple of eight bits. Tests should compare pages from the whole-line path against the generic path for banks starting at several offsets within a line, including mid-line and one row before a line end. They should check the data bits and also that start phases and latch levels are byte-identical.